Decoding a sound file today needs the whole file in memory first. The decoder only takes bytes already loaded, so a large WAV, Ogg or MP3 file costs its full size in RAM on top of the decoded audio. The caller also learns nothing about a failure beyond "no sound". I want files decoded while they are read, without ever holding the whole file. A decode should be stoppable partway, for example when the window is closed. Callers should be told why a decode failed: the file could not be read, it was too long, or it was stopped. That lets them react properly. Decoding from in-memory bytes must keep working.

Right now decodeSound takes a span of bytes and returns an optional DecodedSound. The Vorbis and MP3 decoders wrap that span in a MemoryReader and hand it to libvorbisfile through read, seek and tell callbacks, and to mpg123 through read and seek callbacks. The WAV parser indexes straight into the buffer to find its "fmt " and "data" chunks. Because both libraries already read only through those callbacks, the need for a whole buffer is mostly in how the entry point is shaped. I plan to add a SoundSource abstraction that has the same read/seek/tell shape. The new decodeSound takes a SoundSource&, and the span overload stays as a thin wrapper, so in-memory callers and tests still work. The source is read from its start.

A bare nullopt can't tell "unreadable" from "too long" from "cancelled", so I'm returning a DecodeResult: an optional sound plus a DecodeFailure of kNone, kUnreadable, kTooLong or kStopped. DecodeLimits gains a stopRequested callback. Decoders ask it between blocks of audio. It is a std::function with a null default, so existing callers that build DecodeLimits{} are unaffected. Limits keep their meaning: a sound whose header tells its length is refused before its audio is read, and otherwise as soon as the decoded length passes the cap. For MP3 I'll only trust mpg123_length when the encoder's info frame exists, which I detect through the encoder delay. Without that frame mpg123 guesses the length from the file size and the first frame's bit rate, and a variable bit rate stream makes that guess wrong. For Vorbis, ov_pcm_total works because the source is seekable.

The WAV parser has to become streaming. It should walk chunk headers by reading and seeking, read only the bytes of the fmt body it needs, and record where the data chunk sits instead of slicing a buffer. A file made of endless empty chunks needs a walk cap. A truncated data chunk still decodes what is there. Tests should pin each failure reason, check that a stop request mid-decode yields kStopped, and confirm the span and source overloads give identical output.